Some of the rendering and picking tests are more verbose than they need to be. Related locals are declared one per line, and a single-use constant exists only to name a literal. One test also renders a frame before looking up the cube atlas, and nothing says why that order matters, so a later edit could swap the two and break the test. The tests should read more compactly, and that ordering dependency should be documented where it sits, with the behaviour left unchanged.

In likenessOfEachTurn, tu and tw are declared on separate lines even though they are a pair that the quarter-turn loop then rotates together. In MarksStandUprightOnEveryFaceAndAreNeverMirrored, topLeft and bottomRight are two projections that only feed the PixelRect. Declaring each pair in one statement makes it clearer that they belong together. The picker test has the same pattern with hits and front. Its zoomedIn constant is used once, so I pass 0.8F inline with a trailing comment. That keeps the meaning without the extra local and leaves the call's arguments unchanged.

The part that carries real information is the order in the side loop. The frame is rendered first, and only then is textures.texture(TextureSet::kCubeAtlas)->image() fetched for likenessOfEachTurn. The order matters because rendering the frame is what uploads the atlas, so looking it up earlier would probably find nothing usable. I'd rather record that in a comment on the render() line than restructure the loop. Fetching the atlas once outside the loop looks tempting, but it would only be correct if the atlas is guaranteed to exist at that point, and I haven't verified that. All of this is meant to be behaviour-preserving: every value, bound and assertion stays as it is. Nothing else needs to change, and no new test is needed. The existing tests should simply keep passing, which confirms the rewrite is purely textual.